The comments on SkinPalette and SkinStyleSheet no longer say truthfully what each one covers. They still credit the palette with scroll bars, check marks and focus marks. Anyone picking the wrong one to restyle a skinned window part wastes time. The comments should say plainly which function reaches what.

Today the comment on SkinPalette says it carries the window's fill, gradient or image, plus the colours Qt's style uses for what the sheet leaves alone: scroll bars, check marks and focus marks of the movie area. The comment on SkinStyleSheet says it holds rules by kind of control, plus the window's own fill and the labels that name the window. As the skinning now works, those scroll bar and check mark colours probably come through the sheet's per-control rules. That needs a look at the implementation before I write anything. What is left for the palette is what no style sheet reaches: the controls of a main window that are never shown, and the client area itself.

The fill and naming-label rules in the sheet only matter when the sheet is set on the window itself, as with a dialog. The comment should say that, and say the fill may be a picture. I am only changing comments here. I will check them against the bodies of both functions, especially whether the sheet now has scroll bar and indicator rules. A test could pin down which function provides which colours, but the wording is what changes.